LoadLibraryA hands the program's own text for a library name straight to the system loader. A name or path with non-ASCII characters therefore fails to load, or finds the wrong file, while other file calls now handle such names. Libraries named that way should load too.

Right now LoadLibraryA takes each candidate from nameforms(file) and passes it to dlopen exactly as it is. The program's strings are cp1252 text, and the file system and loader expect the system's encoding. So a library name with accented characters never matches the file on disk. Elsewhere in the project, fopen, filesystem and chdir calls are being routed through plat::system_path, and results coming back go through plat::name_from_system. The loader call should follow the same rule.

dlopen treats a name with a slash as a path and searches its library paths for a bare name. Because of that, I only convert forms that hold '/' or '\\' with system_path, which probably also changes backslashes into slashes. A bare name gets only utf8_from_1252, so the loader can still search for it. A test should load a library whose folder or file name has a cp1252 character such as é, both with a backslash path and as a bare name.